Today the reader can parse dips, plunges and rakes, but it has no way to read two fields that fault-slip notebooks and their exported tables carry all the time. One is a pitch, written as an angle followed by the strike end it is measured from, like 35SW. The other is a sense of slip, written as a letter or a word such as N, thrust or right-lateral. Both should be accepted in the spellings people really use. Bad values, and numeric senses whose sign programs disagree on, should be refused with a message that says what to write instead.

The value readers in this file already cover rake through read_rake, which runs the text through inclination and rejects anything outside [-180, 180]. A pitch is the same kind of angle, measured in the plane, but it only means something together with the quadrant letters of the strike end it starts from. So read_pitch calls inclination with letters allowed and rejects the result when has_letters is false. That rejection message sends signed values to a rake column, since a bare number is really a rake. It also rejects a leading '-' and anything outside [0, 90]. I check text[0] directly because a negative zero would otherwise pass the range test. Reaching text[0] is only reached after inclination has returned ok, so the text is presumably not empty there, but that is worth confirming.

Sense is not a number at all, so it gets its own small result type, SenseReading, declared in the header. It pairs a Sense with an error pointer, and Sense::none means the field is empty, which stays distinct from an explicit "unknown". Any text with a number prefix is refused, because the sign convention differs between programs and guessing it would silently flip faults. Otherwise I fold the text to lower case and drop blanks, '-' and '_', so "Right-lateral" matches "rightlateral". Then I look it up in a small static table. A table keeps the aliases visible in one place, and I include I and inverse as synonyms for reverse. The string header is needed for the folded word.

The column layer will need pitch and sense roles and names so these readers get called. Tests should pin the following. 35SW is accepted. 35 with no letters is rejected. -10SW and 95SW are rejected. An empty sense gives none. "THRUST", "left_lateral" and "u" map correctly. "1" or "-1" gives the numeric-sense error. "oblique" gives the unknown-sense message.